Parsing documents with long stretches of character data is slower than it should be. The text state walks character data one byte at a time through the class table, and in most documents text runs are the longest runs. On x86-64 and other targets with SSE2, text should be scanned much faster, with exactly the same stopping points and results as today. Double-byte encodings and builds without SSE2 must keep working unchanged.

In `xsText`, `Scan` calls `RunUntil(p, end, cls, textMask)`, which looks up each byte's class and stops at the first byte that matches the mask. A NUL that matches but sits before `end` is treated as text and skipped, so the walk only stops on a real NUL at `end` or on a true delimiter. That per-byte lookup is the cost. My plan is to put a text-only helper in front of it. Sixteen bytes at a time, it compares against `<`, `&`, `\n` and NUL, and on a hit it jumps to the first matching byte with `__builtin_ctz` on the movemask. I am assuming those four bytes are exactly what `textMask` selects in single-byte mode. I need to confirm that against the table setup, because any class the vector compare misses would be skipped silently.

When `doubleByteLead_` is set, lead bytes probably carry class bits too, so the vector path is skipped and the table loop handles everything. The vector loop runs only while `end - p >= 16`, so it never reads past `end`. The remaining bytes go to `RunUntil`, and without `__SSE2__` the helper reduces to that call. A NUL hit inside the block is stepped over and scanning resumes from the next byte. That keeps the existing rule that an embedded NUL counts as text.

Tests should check that stopping positions match the table loop. Cases to cover: text longer than 16 bytes with `<`, `&` or a newline at every offset within a block, embedded NULs including several in one block, a delimiter in the final partial block, and a double-byte document whose text is longer than 16 bytes.